The larger-context routine takes the whole program state, which pulls the application layer into search code and makes the routine hard to test or reuse outside the app. It should depend only on the search-related state it actually reads, such as the corpus.

Right now LargerContext takes a ProgramState reference and includes app/program_state.h. All it uses is state.corpus: it bounds-checks item.TextIndex against state.corpus.Count(), looks up the text's CorpusReaders, and probably reads the current tag settings. Depending on the whole app state couples the search layer to the application layer, and a test would have to build a full ProgramState. I'm narrowing the parameter to SearchState, a struct in search/search_state.h. I'm doing the same for HitInfoAt, which moves to a CorpusState. I'm choosing a narrower state type over passing the corpus alone because the routine also needs the tag settings, which probably live beside the corpus.

The header's forward declaration has to change from "class ProgramState" to "struct SearchState" so that it matches the struct and doesn't trigger mismatch warnings. Callers that now pass a ProgramState need a look. They will compile only if ProgramState holds or converts to a SearchState. Behaviour should stay the same. The guard against an out-of-range TextIndex or a missing reader, and the Exception that the header documents, carry over unchanged. A test should build a SearchState directly and check two things: an out-of-range index or a null reader still takes the failure path, and a valid hit still returns its context.